Tests for the streamed string-index build pass a bare `{}` wherever a stop (cancellation) argument is expected, for example to `StringIndex::from_sorted` and to the test's `build` helper. A reader cannot tell from `{}` that "never stop" is what the test means. Other tests already say this by name with `nothing_to_stop`. These call sites should use that same named value, so the intent is plain and consistent across the suite. The behaviour the tests check must not change.

In this test file, `run_form` builds from sorted keys with `StringIndex::from_sorted(source, {})`. The failure test calls `from_sorted(s, {})` and `build(throws, {})` the same way. Each `{}` is a default-built stop argument that never asks to stop, but the call site does not say so. Across the suite, the same spelling is being replaced with the named `nothing_to_stop`. That covers `insert_sorted`, `run.sorted`, `DoubleArrayIndex::build`, `save`, `draws`, `scan`, `pass` and `write_atomically_with`. I want this file to read the same way. Here I qualify it as `quorvale::nothing_to_stop`, since the file does not seem to bring that name in unqualified.

This should be purely a rename of the argument, assuming `nothing_to_stop` really is the never-stopping value that `{}` produced. I'll check its definition to confirm the two are equivalent. I am leaving other `{}` arguments alone, such as the one `build_sorted_to_file(s, target, {})` takes. I'm not sure what that parameter is, so it needs a look before I touch it. The `ended()` lambda passed to `build` stays as it is, because that case is about stopping. No new test is needed. The existing assertions should keep passing unchanged: the "fst error: FST error" message for out-of-order keys, `SourceFailed` with 1000 keys pulled, and the directory and target contents left untouched.